Recognising a document made of scanned pages is slow, because its pages go through Tesseract strictly one after another while the other processors sit idle. A long scanned book keeps the conversion waiting far longer than it needs to. Scanned pages should be recognised several at a time, so a scan-heavy document finishes much sooner. The words, the figures kept and the notes must be exactly what serial recognition gives today. Cancelling must still stop the work promptly, and pages that carry text of their own must not cost extra recognition work.

Today Recognise(page) does everything on the calling thread. On first use it builds one TextRecognizer, or records recognizerFailed_ and adds a note. It renders the page with a SplashOutputDev in Mono8 at kRecognitionDpi, skipping text when leaveTextOut_ is set, hands the bitmap to Tesseract, and only then returns. The text pass asks for pages in order, so each page waits for the previous recognition to finish. A Tesseract instance and a PDFDoc cannot be shared across threads, which is why nothing runs in parallel.

I want a small pool of readers. Each holds its own PDF copy from openCopy_ and its own TextRecognizer, and renders and recognises one page at a time. When page N is asked for, the readers start on the pages after it that are likely scans, using std::async futures kept in a map by page. I could split one page across threads or share one recognizer, but Tesseract state makes that impractical. Whole pages on independent readers keep each recognition identical to the serial one. The pool size is hardware_concurrency clamped to 2..4, because every reader carries its own language data. Readers are created lazily, so a document with no scans never loads more than one. The languages are resolved once into languages_, and MakeReader checks recognizerFailed_ so the failure note is added only once.

Reading ahead is only worth it for pages the text pass will actually recognise. A likely scan is a page whose largest picture covers at least kScanShare and which draws no characters at all, a hidden layer included, since such a page may well be handled from its own text. PictureCover already walks the page for the picture share. I will have it take drawChar and count characters, so one cheap pass answers both questions through an optional anyText out-parameter on LargestPictureShare.

Ordering is the delicate part. Before picking up page N, I drop readings for earlier pages that were never asked for, waiting on their futures first. I then call ReadAhead(page - 1), so the requested page itself goes to a reader if it qualifies, take its result, and only then call ReadAhead(page). That frees the reader that just finished for the following pages. Readings made ahead always render with text included. If the text pass has set leaveTextOut_ for this page, or nothing usable came back (no reader was free, the copy failed to open, or the budget was exceeded), ownReader_ reads the page again in the old way. The page height now travels inside the Reading so that KeepFigures still gets it.

Cancellation reuses para_.cancelRequested. Every reader passes it to its DrawingBudget and to Recognise, and ReadAhead starts nothing once it is set. The destructor must wait on every outstanding future, because the readers point into aheadReaders_. It also has to be defined after Reader, Reading and Ahead are complete, so the defaulted destructor moves down. The header needs <future>, a forward declaration of RecognisedPage, and loses recognizer_.

Tests should check several things. A multi-page scanned document must give the same words and figures as before. A page with any characters must never be read ahead. A mismatch in leaveTextOut_ must trigger a fresh read. A failing recognizer must yield a single note. Cancelling midway must let the job and its destructor return quickly, with no more than the capped number of readers ever created.